When splitting a waveform at cue points into files, a prefix that ends in a dot right after a device name, such as "CON.", "aux .", "Com1." or "lpt9.x", makes every region's file name a Windows device name. The dialog treats those files as already existing and asks about overwriting them. If the user answers Yes, the split writes into the device, and the dialog closes on "Invalid handle.". Such a prefix should be refused like any other bad name, with "An invalid file name was specified.", before any question is asked, and the dialog should stay open so the user can correct it.

In `CSplitToFilesDialog::ValidateNames`, the prefix is only checked with `split::IsValidSplitPrefix`. After that, each region name from `split::RegionFileName` is probed with `GetFileAttributesA`. A name like "CON.0001.wav" probably resolves to the console device, so the probe succeeds. The region is then counted as an existing file, the overwrite question comes up, and the run fails only after the dialog has closed. The cause is that whether the name is a device depends on the stem up to the first dot, not on the region number. Checking the prefix string alone would mean copying the device rules into it, including trailing spaces as in "aux .".

So I'll build the first region's name, split it with `SplitFileName`, and ask `IsDeviceFileName`. If that says device, I refuse with `kIdsInvalidFileName` in the same branch as an invalid prefix. One region is enough, since the number after the dot does not change the outcome. `SelectedFormatId()` is needed earlier now, so I'll move its call above this check. The loop below still uses it as before. I still need to confirm that `IsDeviceFileName` handles letter case, trailing spaces, and the COM and LPT digits.

The test opens a tone, adds one cue at two seconds, and tries each of "CON.", "aux .", "Com1." and "lpt9.x". It should pin down three things. The only box shown is the invalid-name message, so no overwrite question is asked. The dialog is still enabled afterwards. Retyping a good prefix then produces two regions, the first of the expected length. The test deletes those files after each pass so the next prefix starts clean.